When a user asks to play a recorded file the player cannot handle, such as a zero-length file, an unknown extension or an MP4 it cannot read, the control request still succeeds. Playback then begins and fails inside the playback thread. The request should be refused up front, with the reason in the reply, so that no playback starts for that file.

Right now play_one in the playback thread is the only place a file to be played gets judged. It opens the file and refuses it if it is zero-length or has no .mp4, .ts, .jpeg or .jpg extension, and it only logs why. The play command, show_file with KEY_PLAY_FILE, never sees any of this: it names the file, posts the key and reports success, and the playback bit may be left set. I want a single check that the thread and the command handler both call. So I am declaring a function in this header that takes an open FILE, its descriptor and the name, and returns 0, or -1 with a reason written into a caller-supplied buffer.

The check may read the file, so its position afterwards is undefined. play_one has to seek back to the start before handing the file to its reader. MP4 files probably need a deeper test of the moov and track type, and mp4_read_check in the MP4 reader can supply it. On the command side, a file that will not open should fall through to the existing name check. A refusal should put the reason into the reply, and cmd_set_result must not overwrite a status the handler already set. Tests should check that empty, unknown and unreadable files are refused with a reason and that no playback starts for them.